On a slide with cards side by side, such as white cards with a grey drop shadow on a cream ground, the reader reads across the cards as if they were one table. Each card's wrapped items share rows with the items of the card beside it, so lines from different cards get interleaved row by row. A card's heading set well above its items also gets cut away from them. Each card should be read whole, heading first, before the next card. This matters because interleaved cards produce text that makes no sense.

Today `readBlocksBeside` treats two side-by-side blocks as cards only when its local `framedApart` finds, for each side, an ink piece that frames that side and not the other, using the file-local `frames` test. Before that, `orderBands` walks the lines by top and opens a new band whenever the blank above a line is at least `bandGap` percent of the line height. A card whose heading sits well above its items gets split at that blank. The heading falls into one band and the items into another, and the items of neighbouring cards then line up row by row like a table's. The table reader is probably pairing those rows too, so the card check has to reach it as well.

My fix is to strengthen the idea of a card and share it. A piece that frames one side and not the other is not enough. A dark heading cell can do that while holding a single line. A card's frame or shadow should also hold two lines, one set below the other. I want that test in one place, so I am moving `frames` out into the shared frames code and adding a helper there, `inCardsOfTheirOwn`. `readBlocksBeside` will call it in place of `framedApart`, and the table reader can call it to skip pairs of cells whose blocks sit in separate cards. I am not tuning `bandGap` or the row-matching thresholds. The shadows and frames are what actually mark the cards, and a threshold change would move other pages too.

In `orderBands`, a wide blank should not open a band when it lies inside cards. I will check for ink pieces that straddle the blank, starting above its top and ending below its bottom. Each must frame at least one line wholly above the blank and one wholly below it. If two such pieces do not overlap horizontally, the blank is inside side-by-side cards, and the lines stay in the current band. A page border or a table's grid straddles everything but overlaps every other piece horizontally, so on its own it never forms a pair. A heading cell cannot straddle the blank under itself.

Edge cases. A single framed box with a tall internal gap still splits as before, because it needs a disjoint partner. The check runs once per qualifying gap and scans pieces and lines each time. That is quadratic, but only at band gaps, which should be rare enough. A table with one frame per cell has cells that each hold a single line, so `inCardsOfTheirOwn` rejects them, which keeps those rows read across.

The test should render three white cards on a cream slide, each with an offset grey shadow, and a heading above items wrapped onto shared rows at steps of 48 pixels. It should expect every card's lines in order, card by card. Existing tests for boxes in a row and for framed tables must keep passing.